The display watcher sometimes never records when a window gets shown. If the window was mapped before the watcher asked for the window's own notices, the map is only ever reported on the root. That case drops the first-map event, along with the CPU reading taken at that moment. Every window's first map should be recorded exactly once, however the notice arrives.

Right now the XCB_MAP_NOTIFY branch acts only when notice->event equals notice->window. It assumes the window's own copy of the notice always arrives. That holds while the window is the root's child, where the notice comes twice, and after a window manager reparents it, where it comes only on the window. It fails when the map happens before our own event mask is set on the window. Then only the root's copy arrives, it gets filtered out, and `mapped` is never set.

I will drop the event-source test and accept the notice from whichever source delivers it. The doubled case must not count twice, so I gate on `!known->second.mapped`. The first copy records the map and reads `cpuMs`, and the second is ignored. For symmetry, XCB_UNMAP_NOTIFY should also clear `mapped` from any source, or a later remap could be missed. A test should check a map seen only on the root, a doubled map recorded once, and a map after an unmap recorded again.